Pressing and releasing the mouse on a track bar's thumb without moving it can change the bar's position and fire OnChange. This happens when the range has more positions than the bar has pixels, and it can happen even with fewer. A plain click on the thumb should never change anything. A drag should move the position steadily with the pointer and never step backwards. Bringing the pointer back to where the thumb was grabbed should restore the starting value. When the bar has no more positions than pixels, each position should have its own pixel, so a drag can reach every value.

At present XFromPosition truncates the scaled offset with integer division, while PositionFromX rounds its result. On a press on the thumb, MouseDown stores FDragOffset as X minus XFromPosition(FPosition). MouseUp then sets PositionFromX(X - FDragOffset), which is PositionFromX(XFromPosition(FPosition)). Truncation one way and rounding the other means this round trip does not always give back FPosition, so a click with no movement can move the thumb. When there are more positions than pixels, no mapping can fix this, because a pixel cannot name every position. Separately, the product (Pos - FMin) * span is done in long long, but FMax - FMin is still an int subtraction in both functions, which could overflow on very wide ranges.

I plan two fixes. First, XFromPosition should round to the nearest pixel and compute the range in double, and PositionFromX should use the same double range. Then, whenever positions do not outnumber pixels, every position maps to its own pixel and back to itself. Second, to cover the dense case, I will record the grab point (FDragStartX) and the position at that moment (FDragStartPosition) in MouseDown. A new private DragPosition(X) returns the saved position when X equals the grab point, and otherwise returns PositionFromX(X - FDragOffset). MouseMove and MouseUp will both go through DragPosition. I prefer this over changing the click path, because it also makes returning to the grab point mid-drag restore the value. I expect the override stays monotonic, because the positions on either side of the grab pixel probably bracket the saved one, but the tests must confirm it. The FMax == FMin early returns stay as they are. The header needs the new method and the two fields.

Tests should click the middle, left edge and right edge of the thumb across several widths and ranges, including ranges much wider than the bar. Each click must leave the position unchanged and fire no OnChange. Each case should also drag across the whole bar and back, checking there is no backward step, that the limits are reached, and that the grab point restores the start. One more test, with few positions, should step pixel by pixel through every value.